When Babylonia plunders a land whose treasury, or Babylonia's own, sits near the edge of the 32-bit range, the amount taken from the land, the amount added to Babylonia and the amount named in the message can differ. All three should be the same amount.

Right now pluendern draws the wanted plunder as a share of the land's absolute treasury and puts that figure straight into the message. It then credits Babylonia and debits the land with two separate buchen calls. Each account is probably clipped to its own limits. If Babylonia's treasury is nearly full, or the land is already deep in debt, one side saturates and the other does not, so money appears or vanishes and the message overstates the haul.

I want one helper that moves money between two int32 accounts. It clamps the amount to what the receiver can still hold and the giver can still give, applies it to both, and returns what actually moved. I then use that returned value as beute in the message. Calling buchen twice with a precomputed clamp would duplicate that logic, and the helper also suits other transfers.

Tests should pin these cases:
- Both treasuries at their extremes, so nothing moves.
- Babylonia 1000 below the maximum, so only 1000 moves.
- The land 10 above the minimum, so only 10 moves.
- A mixed case near both ends.

In each case, check that the land's loss equals Babylonia's gain and that the message shows that amount.